Once a serial test has started from the web page, nothing can break it off. The user has to wait until it finishes, or stop the whole workbench. The page should get a way to stop a running serial test. It should give a clear "busy" style answer when no serial test is running. After a stop, the device should come back quickly with the files it had loaded. The stop should not be reported as a fatal port error or an unexplained session end, and it should not be met with the slow-restart delay meant for sessions that keep failing.

Today the operation endpoints are connect, disconnect, baud, serialtest, load, download, firmware and answer. None of them interrupts a test in progress. The console program offers no command to abort a serial test, so the only lever I have is ending the child process. When the child ends, on_child_end builds a message of the form "The device session ended" plus a "(status N)" suffix, adding the fatal-port wording for status 3. It finishes any pending operation as failed with the recent console tail. It resets device_, and it restarts after a 2 second delay if the session lasted less than 2 seconds since last_start_.

So I'll add a stop operation to operation_response and list "/api/stop" among the POST-only paths in handle. It only makes sense when op_ exists, its busy value is "serialtest", and child_ is alive. Otherwise it returns 409 with an error saying only a running serial test can be stopped. When it is valid, I set a stop_asked_ flag, kill the child and answer 202 with a stopping flag. The actual ending then flows through the normal on_child_end path. I prefer that to tearing state down inline, because the restart logic and finish_operation already live there.

In on_child_end the flag changes three things. The reason text becomes a plain statement that the stop came from the page, and the session restarts with the files it had loaded. The status suffix and the port-error wording are dropped. The calm-down delay is skipped, so a stop right after a restart isn't mistaken for a crash loop. I clear the flag before arming restart_timer_ so it can't leak into a later real failure. The early return before the message is built (shutting down or stopping_child_) needs a look. If it fires, the flag wouldn't be cleared there. I also have to make sure the page's stop button calls the new path.

Tests should pin down four things: the 409 when idle or during another operation, the 202 during a serial test, that the pending operation finishes as failed with the stop message, and that the restart happens with zero delay. A genuine failure afterwards must still carry the status and the 2 second backoff.